The location of the unsaved-changes recovery file is worked out separately where recovery is offered at startup and where the recovery writer is created. If the two ever drift apart, recovery silently stops working. I want one definition of that location, plus tidier names around it, with no change in behaviour.

Today offerRecovery joins m_file.folder() with RecipeFile::recoveryName() to see whether a recovery file exists. recovery() repeats the same expression when it lazily builds the RecoveryWriter. Nothing ties the two together, so an edit to one would leave the prompt looking in a different place from the one the writer uses.

I could instead ask the writer for its path, since it exposes path(). But offerRecovery runs before any writer exists, and creating one just to read a string is backwards. A small private const helper on MainLogic, used by both places, fits better. With that in place, RecoveryWriter::path() probably has no callers left; I still need to check that before dropping it.

Behaviour stays the same. The folder is still read when each caller runs, and the writer still keeps the path it was built with.

While I'm nearby, Startup::Main's programFolder parameter is really the recipe folder handed to RecipeLock and frmMain, so renaming it to recipeFolder removes a misleading name. A test should pin down that a snapshot written through the writer is the file a fresh MainLogic then offers to recover.